The streaming-memory test claims a long streamed sound holds well under a megabyte, but it counts only the decoded chunk ring and the queue. Whatever the decoder keeps (compressed data read ahead, codec state) goes uncounted. The measured figure should include decoder memory so the bound means something.

Today the test adds sound_stream_ring_bytes, which is kStreamRingChunks × kStreamChunkFrames × the frame size, to the queue buffers and checks the sum against 1 MiB. That is a fixed figure. A decoder that buffers a lot of compressed input, or has a large codec state, would pass anyway. The decoder lives on the stream thread, so the test thread can't just ask it for its size. I'll have the stream thread record stream_decoder_memory into an atomic decoder_bytes field, set to 0 at creation. The thread updates it after a successful open and again after each chunk it fills, so it follows readahead as that grows.

Relaxed ordering is enough because the value is only used for measurement. A new sound_stream_held_bytes returns the ring bytes plus that field, and the test uses it in place of the ring size while keeping the same queue term and the same 1 MiB bound. The field stays 0 until the stream has opened, so it should be read once the stream has opened.